The main palette has several catch-all handlers that swallow every exception with no trace. When loading a comment's picture fails, the snapshot view is cleared and nothing records why. This makes real failures hard to diagnose. We want genuine failures like this one to leave a log entry. Catches where "nothing found" is the ordinary outcome should say so in the code, so readers can tell the two kinds apart.

In this file the comment list, comment picture, default picture and summary-list cells each wrap their lookup in catch (...). The catch either blanks a string, returns, or deletes the snapshot item and clears m_wsShownViewpointGuid. Nothing tells a reader which catches hide real errors and which handle expected absence. Only LoadComment's picture path is a true failure: the comment exists, but its viewpoint picture could not be loaded. There I'll call the shared LogDroppedException helper with a tag like "LoadComment/picture" before the existing cleanup, and include DroppedException.h. The same helper is being used in the other palette files, so the tag style should match theirs.

The other catches are different. A missing modifier, no default snapshot, or no custom value or option is the normal empty result. Logging those would flood the log on every refresh of the list. So they only get a comment saying why silence is correct, and their behaviour stays the same. A test should make a comment's picture fail to load. It should check that one log entry carries the LoadComment tag and that the snapshot row and GUID are still cleared. An issue with no custom value should still show an empty cell and log nothing.